The install and uninstall steps each report success or failure in their own way. Program placement, system preparation and cleanup return a setup-specific result with an error string, and the takeover of a user's point carries a bare error string of its own. Callers have to remember which form each step uses. The steps should all report through the project's common success-or-reason result, so that the installer checks every one the same way. What the installer prints on failure should stay exactly as it is.

Today SystemRoleHost::InstallServices calls PlaceProgram and PrepareSystem, and UninstallServices calls CleanUpSystem. Each returns a SetupResult, which holds an error string and an ok() method that is true when the string is empty. The point takeover returns a PointTakeover whose error field is checked with empty(). That makes three call sites that use the method form and one that checks an empty string. The project already has a shared Outcome type, with Done() and Failed(reason) builders and plain ok and why fields. So I am dropping SetupResult and having these functions return Outcome directly.

This file only consumes those results, so the edits here are mechanical. Each !x.ok() becomes !x.ok, and each x.error becomes x.why. For the takeover, the test becomes !taken.outcome.ok and the message printed is taken.outcome.why. The else branch that reports a taken-over point keeps its logic: if pointId is not empty, it prints the point and where it came from. The order of checks and the early returns on failure stay as they are, and so do the message texts, because only the carrier changes.

Elsewhere, the setup header drops SetupResult and includes the Outcome header. The implementations switch from brace-built returns to Outcome::Done and Outcome::Failed. PointTakeover probably needs an outcome member in place of its error string, and TakeOverUserPoint needs updating to fill it; that still needs a look. The install tests move to .ok and .why. One of them should still pin down that a refused shared folder fails and that its reason names the folder's path.